The main window's workspace is missing several things that users of the original program relied on. The static-model tree's context menu is empty, so there is no way to open a model's viewer from it. Clicking a model node doesn't reduce the series tree's multi-selection to a single series unless Ctrl is held. The data page also can't reach its quick-load options, progress and format-help windows. On top of that, an error thrown from a menu command can escape and leave the window stuck. Menu commands should report such errors and the window should stay usable.

Today TForm1's Services carries only the prompter, the about window (TForm2) and the busy window (TForm3). buildDataPage takes no arguments, so the data page gets none of its auxiliary windows. PopupMenuStatModel is created but holds no actions. The series-menu items N16, N15 and N17 and the menu items N2, N3, N5 and N25 are connected straight to their slots, so an exception out of any of them goes into Qt's event loop with nothing to catch it.

I will add TForm9, TForm10 and TForm22 pointers to Services, defaulting to nullptr so existing aggregate initialisers still compile. main then creates the three windows once, hidden, like TForm2 and TForm3, and passes them in. buildDataPage will take the services and hand the windows on in its DataPageServices.

For commands I will add runCommand, which takes a std::function, and a private connectCommand that binds a QAction to a member slot through it. That way each of these menu handlers gets the same guard instead of a try block in each slot. Errors are told to the user and control returns to the window; the .cpp probably also needs to handle std::bad_alloc, hence the <new> include. The static-model menu gets an "Открыть" item (N19) wired the same way. N19Click finds the primary selected model with selectedStaticModelIndex, which returns -1 when there is none, and emits staticModelViewerWanted(index). This keeps TForm1 free of any dependency on the viewer windows. staticModelMenu() exposes the menu so tests and the pages can reach it.

TreeView1Changing takes the keyboard modifiers as a parameter rather than reading them itself, so tests can pass them in. It is called from itemPressed on TreeView3 and TreeView4 only. I use itemPressed rather than a selection-change signal so that programmatic rebuilds of the model trees don't collapse the series selection. Tests should check three things. First, a press without Ctrl keeps only the primary series and a press with Ctrl keeps them all. Second, N19 with no selection does not emit the signal with a bad index. Third, a throwing command leaves the window responsive.